When a disk image's partition table has been zeroed, or names no partitions, it currently shows up as one whole-disk drive, and its volumes cannot be reached, even though their boot sectors are still intact. Such disks should instead list each volume that is still there: primary volumes and the logical ones behind a lost extended partition, in disk order. Each should be clearly marked as found rather than read from a table, because this is exactly the kind of damaged disk people need to recover.

Today `DrivesOfImage` calls `ReadPartitionTable`. If `table.partitions` comes back empty, it registers the whole disk as a single drive. With a wiped MBR, that drive is just raw bytes. The file system detection already has `FileSystemOfBootSector`, so I can recognise a boot sector. What is missing is a way to know how big the volume is, which I need in order to skip over it. I'll add `VolumeSizeOfBootSector`, which requires the 0x55AA signature and reads the total size per file system. For NTFS it adds one sector for the backup boot sector, so that sector falls inside the volume's span.

I won't scan every sector. That costs too much on large disks, and it invites false hits. `FindLostVolumes` probes only where partitions usually start: sector 63 for cylinder-era layouts, then every 1 MiB boundary. After a hit, it tries the byte right after the volume's end first, then resumes at the next 1 MiB boundary past it. That walks through the space where logical volumes sat behind a lost extended partition. Reads are capped at `kLostVolumeProbes`, 1024. A volume whose stated size runs past the disk gets clipped and marked `cut`, so the existing note about running past the end still applies. Volumes are numbered from 1 with table "found".

The search runs only when the table is empty and `FileSystemAt` finds nothing at the start. A disk that is itself a volume must stay one drive. `DriveInfo` needs a `found` flag, and `DriveDeviceText` should append "(found)". Tests should zero the MBR of an image that has a table and check that offsets, sizes, file systems and numbering match the original. A second test should feed patterned bytes with an NTFS-looking sector that lacks the signature, and check that nothing is invented and the loop ends.